The loop-point nudge takes a bare int direction (-1 or +1) and a bool for coarse. Call sites read as opaque "-1, true". A direction of zero can also slip in and mean nothing. The call should state "earlier or later" and "a frame or a tenth" plainly, with no value that means nothing.

Today BeatLoopControls::nudge(point, direction, coarse) passes an int and a bool straight to beats::nudgedLoopPoint. That function returns nothing when direction is 0 and clamps any other value to ±1. The key bindings in Startup pass literals like -1 and true, and the data-driven tests do the same, so a reader has to know the convention to tell what each row does. I'll replace both parameters with two scoped enums beside LoopPoint in the beats header: one for earlier versus later and one for fine versus coarse. I prefer two enums over one four-valued enum because the pure function combines direction and step independently.

With the enums, the zero-direction guard and the sign clamp go away, but the durationMs check stays. The header declaration, the definition, the eight bindings and the test columns all change together. QTest columns now carry the enum types, so they probably need to be registered as metatypes; that needs a look. The tests should still show that each way and step pair lands on the same times as before.